The recovery journal re-copies a document's whole text after every pause in typing. For a big document this is slow and the copy is made in slices, so the journal lags behind steady typing. The journal logic also lives inside the main window, so the only test needs a full window, a text of about four megabytes and waits of several seconds. I want small edits to reach the journal cheaply and quickly, to be replayed on recovery up to the last record written whole, and entries left by the current version to stay readable. The behaviour should be testable with short timings.

Today the main window does all the journal work itself. It holds the run, a writer thread pool, a timer, a serial and a flag for reported trouble. Each document's info carries its journal id, the revision copied, and the state of a copy in slices. Every textChanged schedules a copy of the whole text, and contentsChange is followed so that a copy in progress stays consistent. The test that goes with this types into a document of about four megabytes. It waits 2100 ms for a copy to start, then types at both ends for up to 45 seconds until a copy holds one coherent moment. That is slow, it depends on timing, and it is still the only check that a big document reaches the journal whole.

The cost comes from copying the whole text for what is usually a few keystrokes. I will keep a full copy as the base and add a log next to it, one log per generation. Each record says that `removed` characters at `at` were replaced by `added`, leaving a text of `length` characters. The added text is written in UTF-8 after a header that gives its byte count, so newlines and characters like é inside it need no escaping. New copies are still taken from time to time, each with the next generation, and writing one removes the logs of older generations. Reading back means decoding the entry and then replaying its log.

I will move all of this out of the window into its own object. It tracks an editor and is built with its timings passed in. newtab then only calls track, and the journal fields disappear from the window and from the document info. A test can then build the object with millisecond timings and a plain QTextEdit, with no window and no 45-second loop. The other way would keep the slices and merely shorten the waits, but it would still re-copy whole texts and would keep the test tied to the window.

The entry format becomes version 2, with a generation in the header. Decoding must accept any version from 1 up to the current one, not only an exact match. The "written by a later version" row therefore has to rewrite 2 into 3 to stay a later version. Logs now sit beside entries in the run folder, so the test's entryFiles helper must keep only `*.entry` files, and the journaled helper must use read_back instead of decode.

Replay is where damage shows. A power cut can leave the last record half written, so replay stops before a cut-off record and keeps everything before it. A record whose `length` does not match the text after applying it means the log does not belong to this text, so replay stops there. Garbage with the wrong number of fields applies nothing. I will test these cases on "abcd" with two real records: both applied, the last one chopped by a byte, a third record with a wrong length, and a bare malformed line.

The edit test runs through the kinds of change a document sees: typing in the middle and at the end, deleting, pasting several lines, undo, replacing the whole text, emptying, and a format change that moves no characters. The last row types at both ends of a 3000-line text while copies are made in slices. Each row checks that the journal read back equals the document's text. It checks that the run folder holds at most two files, the entry and its newest log. It also checks that marking the document unmodified removes the entry.